When the system refuses to create a thread, constructing the overlapped writer throws and the whole write fails. Starting the read-ahead populator for a file mapping fails the same way. Neither thread is essential. The writer should fall back to writing each buffer on the calling thread, and page population should simply be skipped. Output stays correct, just without the overlap.

Today OverlappedWriter starts its worker thread in the constructor's initializer list. If std::thread throws std::system_error, construction fails, and any caller that only wanted its output written gets an exception. FileMapping::PopulateAhead has the same exposure: its populator thread is only an optimization, yet a failure to spawn it propagates. I'll move the writer's thread start into the constructor body inside a try block. On system_error I leave worker_ default-constructed and non-joinable, and that doubles as the "no worker" flag, so I don't need an extra bool.

The destructor must then return early when worker_ isn't joinable, since there is nothing to signal or join. Submit still takes the lock, calls WaitIdle, and keeps the existing failed_ and n <= 0 checks. After that, if there is no worker, it writes buffers_[filling_] synchronously through output_.Write and records failure in failed_. It does not flip filling_, which means callers must not assume the other buffer is now free to fill. That is probably fine because the same buffer is reusable once the write returns, but the code that gets the next buffer to fill still needs a look to confirm it. WaitIdle should return at once when no job is pending, though that is worth checking. For PopulateAhead, catching the error and carrying on is enough, since pages fault in on read. A test should force thread creation to fail, if that can be injected, and check that the bytes written and the failure reporting are the same in both modes.